A finished game currently leaves no trace. Nothing is added to the "Part.rnd" record of last games, and the write test at word 8, which should confirm that the records folder can be written, does nothing. Both are empty stubs waiting on the data-file support. That support is now available, so a game that ends should be recorded with its word reached, name, points, plenos, mode, time and date. The write test should also really write, so that a records folder the game cannot write to is reported instead of passing silently.

Today `GuardarÚltima` and `ComprobarEscritura` in `Tiluk` are empty bodies, and the comment says recording waits for the data files. The record helpers now exist: field setters in Campos, the last-game list update, and a typed `ArchivoRegistros`. So I can fill both in rather than keep deferring.

For `GuardarÚltima`, I skip games that did not reach word 6, since those aren't worth listing. I refresh `FechaTexto` from the clock through the services date, and `TiempoTexto` only when `TextoDeTiempo` yields a value. I build a `RegÚltima`, writing "FINAL" in the word field when `NúmPalabra` is 31 and the number otherwise. Then I push it onto the top of the list kept in `p_.Búferes.ÚltimaPartida`, with `UltPart` as the count. Going through the shared list helper, rather than opening "Part.rnd" by hand here, keeps the ordering and any trimming in one place, though I still need to look at what `AñadirÚltimaArriba` does about capacity. A failure goes to `ErrorDeArchivo` with `OperaciónAtrapada::GuardarÚltima`.

For `ComprobarEscritura`, I open "IyC.rnd" as `RegCuadro` records and write slot 12 from `p_.Búferes.CuadroIyC`. The record tests show that writing past the end grows the file to 12 slots. If opening or writing fails, I report `ComprobarEscritura`. Tests should pin the word-6 threshold, the "FINAL" text at word 31, the field contents of the new top entry, and that write failures reach `ErrorDeArchivo` with the right operation.